When a station drives several ports, each port's updater window scans the machine's serial ports on its own at every open. Since all ports open at once, that repeats the same scan many times over. One look at the ports should serve them all, while a single window should keep doing its own look.

Right now CUpdaterDlg::DetectPorts always calls DetectSerialPorts itself. PortRunner builds a dialog per port, so a Station with many ports runs that scan once per runner, all at nearly the same moment. I want the Station to hold one shared discovery, apparently cached for a couple of seconds, and hand it to every runner. PortRunnerConfig already carries per-port settings like reopenInterval and the device, so the natural place is a std::function field returning a vector of DetectedPort. When it is empty, the dialog falls back to its own scan, so the standalone CLI path stays as it is. That way there's no hard dependency on the shared discovery type in the runner config header. It only needs <vector> and the DetectedPort header, plus <functional> if it isn't already pulled in.

Other pieces change with it. PortRunner::Run forwards the callable only when it is set. The dialog gets a setter and a member, and DetectPorts picks between that member and its own scan. Station::Run fills the field with a lambda that captures this, which is fine because the runners are owned by the Station. A test should check that ports running under a station get their detection from the injected detector, and that a dialog with no detector still scans on its own.